The socket wait can give up slightly before its time-out has really passed, because the time left is cut down to whole milliseconds. A wait should always last its full time-out, so that timing rules built on it (header time, deadlines) hold exactly.

In WaitFor I compute the time left until the deadline and hand it to poll. Today that uses duration_cast to milliseconds, which truncates. With, say, 0.7 ms left, poll gets 0 and returns at once with nothing ready, before the deadline. The same happens in a smaller way for every fraction: poll's wait is always a bit short. A wait that ends early then probably looks like a time-out to the caller, and a zero wait may also spin through the loop. With the new header time limit and deadline leaning on these waits, that early end matters more.

Rounding up with std::chrono::ceil fixes it with no further changes: poll then never ends before the deadline. A negative remainder still rounds to a count of 0 or less, so the existing clamp to 0 stays correct. I'll add a one-line comment on why it rounds up. A test should pin down that a wait on a silent socket never returns before timeoutMs has elapsed by the steady clock.